Rotated picture images that lie entirely off the draw target still pay the full drawing cost. That includes working out the colour offsets of the flash, pulse, tone and blink effects and setting the draw filter, which wastes time when there are many such pictures. Such a picture should cost next to nothing. The frame and the picture's recorded drawn opacity must stay exactly as they are today.

Right now ComputePictureDrawState calls PictureEffectColour once the visibility test passes, storing effR/effG/effB in the state. Then DrawPictureState, which receives the state as const, does all of the drawing work. A rotated image that misses the target is only culled by the platform's draw itself, so every bit of the setup before that draw is wasted. I'll move the colour computation into the drawing half. The state has to become mutable there, so the signature drops the const, and the comment on effR changes to say it is set by the drawing half. Before computing the colour, the drawer asks the platform's own miss test, with the exact arguments the draw would get: fast rotation for new data versions, a single scale for older data, and cut parts as well. I'm not using a home-made bounding box, because any disagreement with the platform would change pixels.

On a miss the drawer still has to leave behind what a real draw leaves. The mask enable still runs first. After that it sets drawnOpacity, using the faded value when fading out, resets the blend mode and resets the brightness. The test should check random turned pictures around the screen edges with cuts, shifts, pivots, both data versions and pixel scales. It should confirm that the layer frame and drawnOpacity match an uncut platform draw of the same state.